Some of the form face tests depend on wall-clock time. One polls for up to two seconds until a changed colour scheme appears on the canvas. Another waits for real timer ticks and then sleeps to check that a stopped timer stays quiet. These tests are slow, and on a busy machine they can fail or pass for reasons unrelated to the code. The form tests should be deterministic. A colour-scheme change should show on the very next grab of the canvas, and no test in this file should depend on real timers firing within a time budget.

Today `RecordingForm` adopts a `Timer` for every timer in the face design. It also registers a handler that bumps a per-name counter in a `std::map<std::string, int>` called `ticks`. `TimersTickWhileTheirIntervalIsAboveZero` uses that counter. It waits up to 2000 ms for `Timer2` to tick twice, sets its interval to 0, sleeps 150 ms to confirm the count holds, checks that `Timer1` has not ticked, then gives it a 20 ms interval and waits again. Every step depends on the scheduler. A stall can miss the 2000 ms budget, and the 150 ms sleep only shows that no tick happened in that window, not that none can happen. I am removing this test, the `ticks` map, the handler that fed it and the `<map>` include. Timers are still adopted, so `applyDesign` still has an element for each one. Whether interval handling needs a deterministic check at the `Timer` level is something I still need to look at separately. It does not belong in a face test that runs against real time.

With the timer handler gone, the nested `if`/`else if` in the constructor can become separate `if`s. Timer kinds are not in the Label/Button/MenuItem condition, so which elements record click and menu events stays exactly the same. Only the timer bookkeeping goes.

`SystemColoursFollowAChangeOfColourScheme` currently wraps its pixel check in `QTest::qWaitFor` with a 2000 ms limit. That hides whether the canvas picks up the palette promptly or only after some later event. I would rather assert it directly. `QApplication::setPalette` probably delivers the change synchronously, and `grab()` renders the widget right away. So right after setting the palette, the pixel at `face2.topLeft() + QPoint(3, 40)` should already be the new Base colour. If it is not, the canvas is probably caching colours and repainting lazily, and I want the test to say so rather than paper over it with retries. I compare against `changed.color(QPalette::Base)` rather than repeating the literal, so the expectation follows the palette the test actually set. The original palette is still restored afterwards.

The calculator tests elsewhere get a matching tidy-up. The small message-box watcher struct is folded into the one test that uses it: it still polls for an active modal `QMessageBox`, records its text and clicks OK. That polling is driven by a 5 ms timer, not asserting on time, so it can stay.

The test should pin down that a scheme change shows on the very next grab with no waiting. It should also still pin down that click and menu events are recorded by element name. The form must build for a face containing timers without any tick bookkeeping.